When an application is loaded and its profile holds an 8 Character Name that cannot be a file name, or one of its description or reviewer-note files is too large to load, the warning pops up while the busy cursor is still showing. The user then faces a modal message under a wait cursor, which looks as if the program has hung. The warnings should appear with the normal cursor, after loading is done. They should still appear only once the window is visible, and with the same wording. Creating a new company should likewise keep the busy cursor to the actual work.

Today `LoadApp` creates one `platform::BusyCursor` near its top, and it lives until the function returns. Inside that span, `loadedShortName` beeps and opens a message when the stored short name has an `invalidNameReason`, and the memo loop does the same when `loadMemo` reports `MemoLoad::TooLarge`. Both check `window()->isVisible()` first. So every one of these dialogs is raised while the cursor is still busy. The cause is simply the RAII lifetime: the cursor guard covers the whole function, and the messages sit in the middle of it.

I could release the cursor inside `loadedShortName`, but that helper does not own the guard, and it is called from inside the keys loop. Adding a per-message cursor override would also spread cursor handling into every place that reports something. Instead, I collect the note texts in a `QStringList` while loading. `loadedShortName` takes that list by reference and appends its text instead of talking to the dialogs, which also makes it purely a checker. The profile reading and memo loading go into an inner block that owns the busy cursor. After that block closes, I beep and show each note in turn. Then I take a fresh `BusyCursor` for `BuildLongReleaseDate` and the `appShown` emission, so that remaining work still shows as busy.

The visibility test moves to one spot, around the reporting loop. Before the window is shown, start-up loads the application again once it is shown, so nothing is lost by staying silent the first time. I'll leave a comment saying so. Each note beeps and shows separately, as before. There can be up to three notes: the short name and both memos. They come out in the order they were found, short name first. The early return for an empty or unusable name stays ahead of everything. The file size for the too-large text is still read while the note is built, inside the busy block. `setReadOnly(false)` and the swallowed exception from `loadMemo` stay as they are.

The header comment for `loadedShortName` changes with its new signature. The company page's `NewCompany` has the same pattern. There, `companyList` and `sortedPosition` move ahead of the busy cursor, and only the profile write and `SaveCompanyList`, with its rollback, sit inside a scoped guard. Whatever follows that block then runs with the normal cursor. I should check whether anything else reports to the user while a busy cursor is held.

A test should load an app with an invalid short name while the window is visible. It should pin that exactly one message appears with the unchanged text, that the field ends up empty, and that no busy cursor is active when the message shows. A too-large memo case should do the same. With the window hidden, there should be no beep and no message, but the short name should still be blanked.